When the track power is switched off under a running locomotive, the run ends but the locomotive is not sent a stop. The station keeps its old speed, and when power returns the locomotive drives off again. The same happens between two endless passes. A similar problem arises when the user loads another program file or empties the table during a run: the stop waits until the running line looks at the stop flag. The locomotive should be stopped at once in all of these cases.

Today btnPower_Click(0) sets m_halt to Gleiszustand::aus and calls stoppKlick when a run is going and no halt is pending. It sends nothing to the locomotive itself. The stop only happens when the waiting line next checks the flag, and between endless passes there may be no such line at all. With the track off, nothing else reaches the locomotive, so the station remembers the speed. I send the stop through aktiverTreiber()->stoppeLok() before setting the flag. I also guard against m_beendet, so an ended run sends nothing twice.

The file-load and clear-table handlers need the same thing without the power meaning. Loading a program opens a dialog while the run waits beneath it, and clearing the table starts a new program. So I add a public halteAn() that does nothing unless a run is going and not ended, then stops the locomotive and calls stoppKlick. Those handlers call it before the file dialog opens or the table is emptied. Tests should check, for each station, the final bytes when power goes off or halteAn runs between passes. The locomotive's stop must come before the power-off command.